The hook interface is being reworked. Hook procedures will no longer sleep, key injection becomes a batch call that reports how many inputs were accepted, and the keyboard decision now reads the whole hook record, including its time stamp. The latency benchmark still targets the old interface, so it will not build. It needs to follow the new interface and keep measuring realistic hook and decision paths.

The benchmark's `CountingSystem` fake now overrides `InjectKeyPress(BYTE)` and a no-op `Sleep`. Its second loop calls `KeyboardEvent` with just the virtual key code. The first loop fills `key.vkCode` but never sets `key.time`. Under the new interface, `Sleep` and `InjectKeyPress` go away. The fake must provide a delayed toggle, a batch `InjectKeys` and a `KeyIsDown` query. `KeyboardEvent` takes the hook record itself. I count the delayed toggle as a toggle, so the tallies stay comparable to the immediate one. `InjectKeys` counts one injection per call and returns the full count, so the decision logic sees every input accepted and does not take its failure path. `KeyIsDown` answers false, which stands for a keyboard with nothing physically held.

The subtle part is time. In the benchmark, the keys the fake "injects" never come back through the hook. The decision logic now reads time stamps from the record, probably to tell its own echoes from user input. So I give each event a stamp of `i * 600`, spaced widely enough that each pending injection counts as lost, not as still awaited. Otherwise every run might measure a stuck waiting state. I considered having the fake feed injected events back, but that would add work inside the timed region and skew the numbers. Both loops must use the same stamping so the hook-procedure and bare-decision timings stay comparable. The second loop reuses the shared `key` record rather than building its own.